The ICO reader, the BMP codec and the Windows program resource reader each carry their own private copy of the same little-endian 16- and 32-bit read helpers. The test fixture writer does the same with its own write helpers. These copies can drift apart, and any fix to one has to be repeated in the others. All of these parsers should read multi-byte fields through one shared set of little-endian helpers. Behaviour must stay exactly the same: the same values decoded and the same errors reported.

Right now this ICO reader defines file-local Read16 and Read32 in its anonymous namespace. They assemble the value byte by byte, low byte first. ReadDirectory uses them for the image count at offset 4. It also uses them for each 16-byte entry's bit count at offset 6, its size at offset 8 and its offset at offset 12. The BMP codec and the program resource reader hold identical copies. There is no functional bug here. The need is purely to stop duplicating byte-order code across codecs.

I'll depend on a shared little-endian header and switch every call here to Read16Le and Read32Le. The local definitions go away, so the old names can't be called by mistake. The header probably already exists, since the other codecs and fixtures now use the same names. I need to check that its functions are pointer-based, byte-wise and alignment-free like the local ones. Otherwise the reads at odd offsets within the directory could change meaning. Each codec could instead keep its own helpers under a new name, but that keeps the duplication this work is meant to remove. The BMP and program readers change in the same way. The fixture writer drops its Put16 and Put32 for Put16Le and Put32Le, but its Set16 stays local for now.

Edge cases to preserve: the count-zero check, the bound of directoryEnd against size, and the per-entry size and offset checks must see exactly the same values. The existing ICO, BMP and PE fixture tests should still pass unchanged. A small unit test of the shared helpers is still worth adding. It should check that bytes 0x34 0x12 read as 0x1234, that a 32-bit value with the top byte 0xFF stays unsigned, and that write-then-read round-trips.